The `novaflux report` and `novaflux chart` commands can rate a unit only at the inputs' own air or at AHRI 1060 conditions. They cannot use the EU Ecodesign 1253/2014 dry reference conditions, which `rate` and `select` are also to accept. `report` also cannot show how the unit performs over a year at a site. We want both verbs to accept `--conditions ecodesign`. We want `report` to take the same weather and annual-study options as the other study commands, and with `--weather` to add a second page covering the year at the site. That way one HTML datasheet carries both the rating and its annual picture.

Today each sheet verb is wired by passing a renderer, either datasheet_html or datasheet_chart_svg, into sheet_command as a function pointer. rate_sheet_input reads the JSON, resolves the model and conditions, and rates. It sets the exit status to 2 on a failed rating and hands the RatedRequest to the renderer. That shape suits a one-argument renderer. The annual section breaks it, because the report now needs the raw input, the resolved model and a weather file. It also needs an AnnualStudy passed to datasheet_html alongside the rating. A plain `std::string (*)(const RatedRequest&)` cannot carry any of that.

I'll replace the function pointer with a `datasheet` boolean and one render function that owns the whole flow. Keeping a pointer and widening its signature would force the chart to accept study arguments it never uses. A bool is the honest shape for two fixed verbs. SheetOptions gains a shared StudyFlags, the same holder that select now uses. add_study_flags is called only when `datasheet` is true, so `chart` does not grow weather options it would ignore. I pass `false` as its last argument, the same value select uses. I should check what that argument controls in study_flags.hpp before relying on it.

Ordering matters. I read the input, resolve the model, build the AnnualOptions from the flags, and read the EPW file, all before rating. A bad weather path or a bad option therefore throws and exits with status 1 before any work is done. After that comes the rating. The chart returns right after it. The report without weather returns the plain datasheet, so it behaves exactly as before.

With weather and a failed rating, I still write the sheet, with the failure on it. I warn on stderr that there is no annual section, rather than running a year against a unit that did not rate. The exit status is already 2 at that point. Otherwise I set annual.model to the requested model. When none is requested, the annual study makes its own automatic choice at the unit's airflows, which should match what the rating picked. I'd like to confirm that holds when `--conditions` scales the airflows. I run run_annual_study on the original input, and if any hour fails I set the exit status to 2. The sheet is still written, consistent with the rating-failure rule. The comment above render gets updated to cover failed hours.

The conditions option gains "ecodesign" in its help text and in its IsMember check, matching rate and select. parse_conditions and ecodesign_conditions already exist in the other files. Whether datasheet_html shows the Ecodesign verdict table is probably decided in the datasheet code, and that still needs a look. The help text for report and the file header comment should mention the weather page.

Tests should pin down several cases. The first is `report --weather` on a good input producing HTML with the annual page and exit status 0. The second is a missing or bad weather file giving exit status 1 and no output. The third is a failed rating with weather giving exit status 2, a sheet without the annual section, and the stderr line. The fourth is `chart` rejecting `--weather` as an unknown option, and both verbs accepting `--conditions ecodesign`. The last is a year with a failing hour exiting with status 2 while still writing the page.